The simulated 1-Wire bus does not handle the Search ROM command. A master without a search accelerator, such as owserver checking that a device is present, sends the search as plain read and write slots, eight a byte. The bus should answer those slots the way real devices do. After the 64th bit, the device the master followed should be selected, just as it is after a Match ROM.

Today touchByte knows Skip ROM and Match ROM. Any other ROM command, Search ROM included, drops the bus back to Phase::Idle. So a master that searches bit by bit gets nothing sensible back, and nothing is selected. I'll add a phase for the search and a state made of two things: the list of devices still in the search, and a slot counter. Every ROM bit takes three slots: the bit, its complement, and the master's choice. Each touched byte carries eight slots, so bits run across byte boundaries. That is why I count slots rather than bytes.

When Search ROM arrives, the in-list starts with every device that answers. In the bit and complement slots, the read value is the written value ANDed with what each in-device sends. In the choice slot, any device whose bit differs from the master's drops out. After 192 slots, which is exactly 24 bytes, the devices left become m_selected and the phase moves to Function. If the list is empty, every slot reads back as the master wrote it.

The test should walk one switch's ROM. It should check bit and complement against the ROM, allowing 0/0 where devices differ, and confirm a PIO read reaches that switch. With the switch absent, the search should end with nobody left and a PIO read returning 0xFF.